Several places in the code each carry their own loop that pushes a whole buffer to a file descriptor or handle. They differ in small ways, and at least one does not retry when a write is interrupted. The same write-all behaviour should live in one shared file helper and be used everywhere, so that retry and failure handling match across the code.

In this POSIX output-file code, `SaveWholeFile` relies on a file-local `WriteAll`. It loops over `::write`, retries on `EINTR`, and treats a zero or negative result as failure. The quarantine actions carry a copy of the same function plus a `pwrite` variant, `WriteAllAt`. The plugin cache writer, the source-folder copy and the POSIX `FileOfBytes` each inline the loop again, and the `FileOfBytes` one gives up on `EINTR` instead of retrying. The Windows side has its own `WriteFile` loops. I want a single `File::WriteAll` and `File::WriteAllAt` in the shared FileSystemHelper. On POSIX they share one retry loop, and `WriteAllAt` adds the count of bytes already written to the starting offset.

Here I drop the local function, include `FileSystemHelper/File.h` and call `File::WriteAll`. `SaveWholeFile` keeps its order: fchmod, write, fsync, close, then rename. Tests should pin down partial writes, a retry after `EINTR`, failure when a write returns zero, and that a zero-length write succeeds.